The 8546 pulse timer window has several stop-time and idle problems. Its 1 ms poll probably keeps waking the program even when no device is open. A large backlog of stamps, held back while "Diag" is ticked or still waiting at Stop, is decoded in one go and freezes the window. Stamps that arrived before Stop with "Diag" ticked may never reach the capture file. A board that keeps sending garbage can hold Stop open. Closing or quitting during Stop must not touch the gone form or leave a half-written line. Every pulse should be recorded in order, and the window should stay responsive throughout.

Today the test bench stops Timer1 right after the window is shown and drives the poll by hand, and the 50-pulse train test starts that timer itself. That only works because the timer probably runs from load regardless of whether a device is open. I want the form to own the timer's life: it runs at 1 ms while a device is open or stamps still wait to be decoded, and it is stopped otherwise. Once that holds, stopping it in the bench no longer works, because selecting a device in `run` would start it again. So the bench instead sets the interval to an hour, which keeps ticks manual. A `pollAtSpeed` helper sets the interval to 1 and restarts the timer when a test wants the board's real pace. A new test, `pollQuietWithoutDevice`, pins the lifecycle. The timer is inactive after load, active at interval 1 when row 1 is selected, and inactive again when row 0 is selected.

The freeze comes from decoding everything in one tick. With "Diag" ticked, stamps pile up in the receive buffer, and `holdBacklog` builds that state by ticking until the buffer holds n*6 bytes. Unticking "Diag" then hands the whole buffer to one decode pass. I prefer decoding a bounded slice per timer tick over a worker thread, because the form already has a tick-driven poll and the recorder writes in order. `backlogDecodedInSlices` uses the shared gap watcher to check that no slice's CPU time reaches the limit. It also checks that 100000 stamps all land, and that line n-1 reads n, a 1 ms period, (n-1)/1000 seconds and 1000.

Stop is harder. It has to finish the backlog before the file closes, without blocking. So Stop itself loops through slices while serving the event loop. It shows the busy sign and keeps Start disabled until the last stamp is written. The test records, on every counter change, whether Start became enabled or recording ended too early. Afterwards it wants more than one tick, the busy sign seen, the cursor back to an arrow, Start enabled, and a count of n both shown and in the file. Stopping with "Diag" still ticked must also write what arrived before Stop. In `stopWithDiagRecordsEveryPulse`, seven stamps, including two that arrived after the last tick, must all reach the file, ending in "7,0.0010000, .006, 1000".

Because Stop now yields to the event loop, the window can be closed or the program quit mid-decode. `endedDuringStop` covers both cases. It uses the shared end-midway helper, triggered while `stopping()` is true. After deferred deletes run, it requires the form to be unloaded, recording off, fewer than n lines, and a file that is either empty or ends in CR LF. That means every write unit must be a whole line, and the loop must check after each yield that the form still exists.

A board that keeps streaming after "x" could make a drain-until-empty Stop run forever. So Stop should take in only a bounded amount, namely what was already there, and then close. `floodingBoardCannotHoldStop` pushes 8 MiB of pseudo-random junk. After Stop it expects Start enabled, under 6 bytes left in the receive buffer, data still queued in the FIFO, and a pulse count above zero but below the junk size divided by 6.

The same slicing and busy-sign pattern is going into other windows' tests at the same time: the hex checksummer, the pkp-to-Cohu converter and the tab stripper. So the gap watcher and end-midway helper should stay shared. I still need to confirm that their support headers and the pacing header fit this form's needs.